Nearly every CError-returning method across the audio and UI object classes repeats the same two lines to forward a callee's error: test the result, then return it wrapped with withLocation(error, kUnit, __LINE__, getFullName()). The audio parameter registry alone does this in init, initChilds, activatePreset, activateBank, savePreset and acquireBank. The repetition buries the real logic and invites copy-paste slips in the location arguments. Forwarding an error should take one short, uniform statement. The error chain must stay exactly as it is now, still carrying the unit, the line and the object's full name.

Right now every forwarding site in CAudioParamRegistry is an if-with-initializer. It calls something like CObject::init(), findObjectByAttr for "param-collector", preset.load(stream), bank.load(stream), preset->save(stream), factoryBank->save(stream) or sessionBank->save(stream). If the result is non-null, it returns withLocation(error, kUnit, __LINE__, getFullName()). Otherwise execution goes on. That is two lines per call, and the same shape appears in CUIParam, CAudioParamRemapDef, CViewState, CColorSwatch, CParamGroupController, CPluginControl and CParamGroupSelector.

The locations have to stay accurate, and __LINE__ is the reason a plain helper function won't do. A function would capture its own line, not the caller's. kUnit is a per-file constant, and getFullName() is a member call, so both must also be evaluated in the caller's scope. That points to a macro. I'll put it in a small shared header, Core/PassOn.h, as TARN_PASS_ON(expr). It expands to the same if-with-initializer and early return, and it uses the enclosing function's kUnit and getFullName(). Every file that uses it includes that header. The macro body should keep the variable scoped to its own if and should evaluate the expression exactly once. It should also read as a single statement, so that it stays correct under an unbraced if. In acquireBank it sits inside the braced `if (factory)` block, which is fine either way.

Some nearby constructs stay as they are. Several functions end with return withLocation(notify(...), ...) or return activateAsStep(...). Those pass the result through unconditionally rather than forwarding early, so they remain untouched. Sites that create a fresh error through failure() or addError() are different from passing one on and also stay. The macro only fits inside member functions that return CError* and have kUnit and getFullName() visible. Every site in this file meets those conditions.

There are a few edge cases. Nothing in this file ever passes a different object name or a different unit constant to these forwarding calls, so the fixed getFullName() inside the macro loses no information. One ordering detail matters. In savePreset and acquireBank the save call happens after the index or master-registry checks. In acquireBank the sessionBank save also happens under the registryLock held by CCriticalSectionLock, after captureProgram. The macro returns at the same point, so the lock is still released by the destructor when the function returns early. The trailing return nullptr after each pass-on stays.

Other files need the same mechanical conversion and the include. CUIParam has the most sites: in init and initChilds, and also in attrBridge and flushChanges. The remaining classes mostly just have their base-class init or initChilds forwarding. Beyond the sites I already know about, any remaining hand-written copies of this pattern would probably benefit from a search, but that can follow later.

To test this, I want something that fails inside a forwarded call, such as loading a truncated preset stream through activatePreset. The test should check that the returned error is non-null and that its innermost cause is the load error. It should also check that the added location names this registry's full name and unit, with a line inside activatePreset. A successful path should still return nullptr and apply the preset. That confirms the macro does not return early when there is no error.